Two rendering test suites, the environment-capture tests and the tiled forward renderer tests, each carry their own copy of code that writes a 64 by 32 Radiance HDR panorama, sky colour on the upper half and ground on the lower, into the temporary engine assets. The duplication makes the fixture harder to keep consistent. I want one shared helper on the temporary-assets fixture that writes such a panorama, so that any engine test can request it.

Both suites currently build the pixel buffer inline, one row at a time, choosing `SKY` for rows above `height / 2` and `GROUND` below. Each resolves the path with `EvaluateFullResourcePath(eResourceSource::ENGINE, ...)`, creates the parent directories and calls `stbi_write_hdr`, with `ASSERT_NE` on the result. The temp-assets fixture already owns writing files under the engine root, so the generator belongs there too. The helper will live on that fixture as `WriteTwoTonePanorama(relativePath, sky, ground)`. It takes the colours as `std::array<float, 3>` rather than the tests' own `Rgb` type, so the support code does not depend on any one test's types. Callers pass `{SKY.R, SKY.G, SKY.B}`.

The fixture is not a gtest class, so `ASSERT_NE` is not available there. A failed write therefore throws `std::runtime_error` naming the path. gtest will still report this as a failure, but from the throw rather than from an assertion. The fixture needs the `stb_image_write.h`, `<array>` and `<vector>` includes, and the two test files drop their stb include. Those suites also move to `EngineDeviceTest`, which exposes `Assets`, so the helper is reachable through it. The existing sky and capture tests should pass unchanged, since the panorama's size and layout stay the same.